Several edge cases of the Asset natives have no tests pinning them, and one of them was wrong: a loose file of 4 GiB or more could become an asset made of only the low 32 bits of its size. I want tests that fix the behaviour of:
- preload read order;
- registering an id whose path is the null string;
- Asset:loadDefinitions in development mode (missing type names, files over 64 MiB, a bad lump partway through);
- per-frame cache trimming with and without a fixed heap;
- loose files past 2 GiB;
- preference paths at the 259/260-character limit.

Silent regressions in these areas would corrupt asset loading.

The asset natives test file already covers the common paths: preloading, definitions, the cache and preferences. It says nothing about the boundaries. In the preload test, I check only that popping the queue clears entries and that everything finishes. I don't check the order. The intended order is that the last id queued is read first, so one step of work should show 302 as started and 300 as waiting. In the loose-asset test, I can add that a kind given with the null string registers the id with nothing to read. Asset:exists should then answer 0, and the type query through 160010 should give a null string.

Asset:loadDefinitions in development mode needs its own test, because it has three distinct outcomes:
- With no type names loaded, it returns 0 and adds nothing, even for a valid line.
- Once an ids file defines STR, a file whose second lump uses id 0 returns 0 but keeps 410, which came before the fault, and never adds 412.
- A file one byte over 64 MiB is refused on size alone. Shrinking the same file back lets it load and return 1.

Definition paths are relative to the current folder. So the test has to chdir into the fixture folder and restore the previous directory at the end. That is why getcwd stays in use and unistd.h stays included. I move it into sorted order, after string.

I don't want to write 64 MiB or several GiB to disk. std::filesystem::resize_file makes sparse files, which is why I need the filesystem header. The large-definitions case relies on the size check happening before any read, and the test comment should say so. For loose files I take two sizes.

The first is 4 GiB plus 12 bytes. Its low 32 bits say 12, and that is how it was mistaken for a 12-byte asset. It must not exist at all: Asset:exists gives 0, the data query gives an empty INT32 array, and 160012 gives 0.

The second is 3 GiB, which lies between 2 and 4 GiB. It exists but cannot be allocated, so it reads as missing. It also reports "Out of memory allocating" with the byte count twice as fatals, and no errors. I clear the reports for each case and use consecutive ids from 630.

For the cache, the test sets mode 2 of Asset:setCache to 500 and loads a 1000-byte file asset, then ticks the engine. Without a fixed heap the frame trims the asset away, and 160006 reads 0. With a heap from CFixedHeap::create, the trim must not happen, because the heap frees space on allocation itself, and 160006 reads 100. I loop over both modes with SCOPED_TRACE so a failure shows which mode broke.

Preferences take "$game\\" expanded paths. With the folder length subtracted, I can build names whose full path is exactly 259 and 260 characters. The 259-character one reads "from file". The 260-character one must fall back, even though the file exists on disk, because the longer path names no file.

Other files change alongside this. The asset natives now assume the engine exists whenever scripts run, instead of checking for null. The sprite and sound tests also gain boundary cases; those belong with their own natives. Here the aim is only that each of these asset limits has a test that fails if its boundary moves.